Under Wine, a folder can hold entries whose names Windows cannot represent. Examples are names containing a backslash, a colon or a control character, names ending in a dot or space, device names like NUL or COM1.txt, and extra "." or ".." entries. The scanner appends such a name to the path as it is, so the path can name a different file, and that file may then be reported as junk.

These entries should reach no callback and should never be opened or entered.

Other problems:
- A "?" in a mask should match one character, not one byte.
- Letters whose lower case has a different UTF-8 length should fold correctly.
- A stop request should also end a shortcut check that is in progress.

Walk::Folder currently builds each child's path by appending cFileName after a backslash. Its lower-cased twin comes from LowerTail. LowerTail falls back to ToLowerAnsi, and ToLowerAnsi runs CharLowerBuffA in place, so its output always has the same byte length as its input. The only names filtered are "." and "..": they are dropped with strcmp in the directory branch. That check comes after onFolder has already seen them and after the skip test has run. Nothing else in the name is checked. A name from a Unix-side folder that contains "\..\", a colon, a '?', a trailing dot or a device word produces a path string that Windows parses differently. The test, and any later action on what onFound reports, then lands on some other file.

I want one classification of each name, done before anything touches the path, so the walk stays cheap. ClassifyName makes one pass over the bytes:
- It looks each byte up in a 256-entry forbidden table covering control characters and <>:"/\|?*.
- It ORs the bytes together, so the same pass tells whether the ASCII fast path applies.
- It rejects empty names, "." and "..", and names with a trailing dot or space.
- It calls IsDeviceName only when the first letter could start CON, PRN, AUX, NUL, COM or LPT. IsDeviceName trims spaces before the first dot, then compares upper-cased words of three to seven characters, with COM and LPT needing a digit from 1 to 9.
- For non-ASCII names it rejects any that contain U+FFFD, because that marks a character the code page lost.

The result is a NameKind, which also decides between AppendLowerAscii and ToLowerAnsi. That replaces LowerTail and its second scan. I'll expose the check as WindowsCanHoldName so tests can cover it directly.

The dot entries need care. onFolder is documented to see the folder's own "." and "..". A remote share could return a second entry by either name, though, and that one must be refused. OwnDotEntry lets the first directory entry of each name through and nothing after it. It only ever calls onFolder, and never the skip tests or the subfolder descent. Because unholdable names leave the loop early, the old strcmp test in the directory branch becomes dead and goes. The header comment changes to say "the folder's own" dot entries and to state that refused names reach no callback.

Case folding: ToLowerAnsi has to go through UTF-16, since U+023A takes two bytes in UTF-8 and its lower case takes three. With folding now able to change the length, MatchWildcard can no longer treat "?" as one byte. Both sides are valid UTF-8, and a literal byte only ever meets the name at a character start, so literal bytes can still compare byte for byte. Only "?" and the star's retry point need NextCharacter to skip continuation bytes. EndsWithLnk lowered the last four bytes on its own. The lowerName passed in is already lowered, so ends_with(".lnk") is enough.

The COM-based ResolveShortcut and TargetExists move out into a ShortcutJudge held by Walk. Its Judge takes the stop flag, so a slow target lookup can be interrupted. After a verdict that is not Broken, I check Stopped() and return rather than going on to the not-accessed test. The header comment should mention the stop within a shortcut test. Other callers of the removed functions probably need a look.

Tests should cover:
- The MatchWildcard cases where "?" meets multi-byte characters, including star retries.
- ToLowerAnsi on letters that grow or shrink in UTF-8.
- A table of names WindowsCanHoldName accepts (console.txt, com0, lpt10.txt, "..x") and refuses.
- A scan showing masks fold every letter.
- Scans over entries made on the host side, which need a helper that reaches Wine's Unix paths. Such a scan should confirm that no refused entry reaches onFound or onFolder.